The media fixture generator cannot produce two kinds of file that real users bring in: phone recordings stored sideways with a display matrix that tells players how to turn them, and MP3s carrying a cover image as a single attached-picture video stream. Because of this, probing, the info command and transcoding cannot be tested against either case. Test authors need to ask for a clockwise turn of 90, 180 or 270 degrees, or for a one-picture cover stream. The frame counter should read upright only after the turn, so a test can tell whether the picture was turned correctly.

Today the generator sets up the video stream, opens the encoder, and sets the frame total to Seconds times FrameRate. Each picture gets DrawFrameCounter straight into the coded luma plane, and then a per-quarter tint is applied. Nothing marks the stream as rotated or as a cover. The cache Key that names a generated file lists every parameter up to MaxBFrames and then the audio and subtitle fields. Any new field that changes the output must go into that key. If it doesn't, a rotated file and a plain one with otherwise equal parameters share a name and one overwrites or shadows the other.

I'm adding two parameters to MediaParams: a Rotation in degrees and an AttachedPicture flag. For the cover, the stream gets AV_DISPOSITION_ATTACHED_PIC and Total becomes 1, so exactly one picture, counter 0, is encoded regardless of Seconds. Audio streams still follow Seconds, which is what an MP3 with cover art looks like. For rotation, when Rotation % 360 is not zero I attach an AV_PKT_DATA_DISPLAYMATRIX side data block of nine int32 values and fill it with av_display_rotation_set. That function's angle convention is the opposite of the clockwise angle a player turns by. Read back, the matrix gives the negated angle, and the probe has to flip it. I'll say this in a comment so nobody "fixes" the sign here. Both the disposition and the side data are set after Open. They need to be in place before the container header is written, and I should check where that happens.

Writing the matrix alone isn't enough for tests. The picture content should prove the turn. So I draw the counter into an upright buffer of the turned size, with width and height swapped for 90 and 270. Then I fill each coded luma pixel from the upright pixel it lands on after a clockwise turn: (h-1-y, x) for 90, (w-1-x, h-1-y) for 180, (y, w-1-x) for 270. Looping over coded pixels and pulling from the upright buffer covers every destination pixel once and respects linesize. An alternative would be to run a transpose filter over the frame, but that pulls a filter graph into a fixture. The plain index mapping is simpler and easy to check by hand.

For edge cases, I normalise the angle with ((r % 360) + 360) % 360, so negative values and multiples of 360 behave. A turn of 0 takes the old direct path unchanged. An angle that is not a right angle falls through the mapping as an identity copy while still writing a matrix. That is tolerable for a fixture, and tests should stick to right angles. Width and Height stay the coded size, as the header comment will say. The tint loop still runs over the coded frame afterwards and only touches chroma, so the luma counter survives.

Elsewhere, the probe needs to report Rotation and AttachedPicture on VideoStreamInfo. The info command needs to print them. The transcoder has to turn decoded pictures upright before filtering, rescale crop bands in upright coordinates, pass over a cover when choosing a video source if moving pictures exist, and drop the rotate tag and attached-pic mark when re-encoding.

Tests should pin down the following. The probe returns the requested rotation for 0, 90, 180 and 270 while Width stays 160. An MP3 with an mjpeg cover is flagged as an attached picture with rotation 0. The info output contains ", Rotation: 90," and ", Attached Picture,". Transcoding a rotated fixture should give a counter that reads correctly in the output.